In the death test PlacedBelow4GiBByProbingWithoutMap32Bit, two of the fault checks are written as single lines that run past the project's line-length limit. These are the "not zeroed" check and the ASan "gap not poisoned" check. The lines need reformatting so the file passes the formatter and lint without changing test behavior.

The test's child process checks several properties of the placed allocation, and each check sets `fault` to a message. Two of those checks are too long. The first pairs a `std::any_of` over the first 100 bytes with a check of `last[rest - 1]`. The second, under `__SANITIZE_ADDRESS__`, calls `__asan_address_is_poisoned` on `first + 100` and `last + rest`. The condition and the assignment sit on one line in both cases, which probably breaks the column limit the formatter enforces.

I could restructure the conditions, for example by pulling the lambda or the poison checks into named locals. That adds churn and risks changing meaning. Instead I only move each `fault = ...` assignment onto its own indented line under the `if`, and I leave the conditions, the message strings and the order of checks as they are. Behavior stays identical, so there is nothing new for a test to pin down beyond the existing test still passing under normal and ASan builds.